When the setup resets the output patch, the card word tables keep whatever mappings they held before. A card that no protocol maps can therefore keep sending stale channel data. After the reset, every card word table should start empty, and only a card with a valid protocol on an installed slot should get its one-to-one map. Add a test that pins this down.

Today `reset_output_patch_for_setup` returns early when `blind()` holds. Otherwise it sets the default curves and the default patch, then walks cards 1 to `kMaxCards` and skips any card that isn't installed or whose `output_protocol` isn't valid. Nothing clears the card word tables beforehand. A skipped card, or a protocol table the card no longer uses, keeps its previous contents, so an unmapped card can still send data. The fix is to fill each table from `kFirstCardWordTable` up to but not including `kFirstCardWordTable + kCardWordTables` with zero before the per-card loop. The loop then writes only the maps that apply. Clearing inside the loop for skipped cards wouldn't be enough: a mapped card's other protocol tables would stay stale.

The test starts from a copy of `address_state` with card 1 selected and every entry in `card_protocols` set to 0. With protocol 0 selected, I expect nothing to map, so every card word table should count `kPatchPositions` zeros from index 1 onward. Then I select protocol 2 and reset again. Entry 17 of `kFirstCardWordTable + 1` should read 17, which assumes `output_protocol` takes the selected protocol for the selected card; that still needs a check. Protocol 1's table should read 0, which shows the second reset cleared it too. The test needs `std::count`, so `<algorithm>` may be worth a look.